The streaming benchmark reports how many of the camera's frames reached the sink, and also prints missed and dropped counts. Those two counts are read from the element's stats once, after the measuring window. So they cover the whole stream, warm-up included, while the buffer count covers only the window, and the numbers cannot be compared. There is also no way to tell how much of the loss happens in the element itself and how much happens before the SDK ever announces a frame. The benchmark should report, over the same window as the buffers, the share of announced frames that reached the sink, plus missed and dropped for that window only.

Today `statsField` runs one `g_object_get` on the source's "stats" structure and returns a single uint64 field. `streamOnce` calls it twice, for "missed" and "dropped", after the sleep and after the tally has stopped measuring. The stats structure describes the current or last stream as a whole, so those values include everything counted before the first buffer arrived and during the settle time before `tally.measuring` was set. Every other figure in a `Run` comes from the measuring window: buffers, the PTS span, the stamp span and the CPU split. The printed missed and dropped therefore sit beside a buffer count they do not share a time base with.

The fix is to take two snapshots that bracket the window, the way `cpuSplit` is already taken before and after, and report differences. Rather than call `statsField` three times at each end, which would fetch and free the structure six times and read the fields at slightly different moments, I replace it with a small `Counts` struct and a `counts(source)` function. It reads "announced", "missed" and "dropped" from one structure in one call. The first snapshot is taken right after `before` and just before `measuring` goes true. The second is taken right after `measuring` goes false and before `after`. That keeps the count window as close to the buffer window as the rest of the measurements are.

With "announced" available I can add the figure that was missing. `reachedOfAnnounced` is the buffers seen in the window divided by the frames the SDK announced in the same window. `reachedOfProduced` and `reachedOfStamped` measure against what the camera made. This new ratio measures only what the element passed on of what it was told about, which separates loss inside the element from loss upstream of the SDK callback. `missed` and `dropped` become the differences between the two snapshots. The stats are counts within one stream and only grow, so the unsigned subtractions stay meaningful. Each run sets up its own pipeline, so no reset happens between the snapshots.

The window edges are soft. A frame announced just before the first snapshot may be counted as a buffer just after it, and the reverse can happen at the far end. The ratio can therefore sit a little off 1 even with nothing lost. Over a window of seconds at the camera's rate that is a small fraction, and I think it is acceptable for a benchmark. If a stream announces nothing in the window, the division has a zero denominator. In practice `waitForFirstBuffer` has already succeeded by then, so frames are flowing.

The output has to follow. The header gains a `reached_of_announced` column, and I use the chance to fix the widths. "reached_of_produced" is 19 characters but was printed with `%18s`, so the header was already pushed one column out of line. The header and row formats get matching widths for every column. The median summary line also gains the announced share next to the reached-of-produced figure. The comment block at the top of the file, which documents each column, needs entries for `reached_of_announced` and for missed and dropped, saying they cover the same window.

To check it, I run the benchmark on a still and a moving scene. The columns should line up under their headers. `missed` and `dropped` should now be small figures for the window rather than totals that grow with warm-up. When both are zero, `reached_of_announced` should sit near 1, and when the element is loaded it should fall roughly in step with them.